The benchmark program and the tests include project headers through directory prefixes such as "ObjectData/", "Pub/", "cli/" and "MutliLang/". Every include should name only the header, so files no longer depend on where headers sit in the source tree and the prefixes stop getting in the way.

Right now the benchmark's includes reach into subdirectories by path: DivObj.h, Global.h, GsmCard.h, GsmPage.h, KxProject.h, ProjectAutosave.h and ProjectFile.h come through "ObjectData/", and KxLocations.h through "Pub/". The tests and the cli sources do the same with "cli/" and "MutliLang/" as well. The two choices are to keep the prefixes or to use bare names, and I'm going with bare names everywhere so the include style is consistent. That means the build has to put each of those directories on the include path for every target that uses them, benchmark and tests included. I still need to check that in the build files, because the sources alone won't show it.

With the prefixes gone, the includes also need re-sorting alphabetically, which moves KxLocations.h in among the others. The main risk is two directories holding headers with the same name, which would now resolve ambiguously. I should check for that. The real test is that the benchmark and every test target still compile and link, and that the existing tests still pass unchanged.